On first use the HTTP connection looks up its TLS identity in the keychain and makes one if none exists. If the keychain reads fine but the new identity cannot be written, every failure is treated as final. A passing condition, such as an I/O error on the keychain's lock or on the trust setting's lock, then leaves the server with no identity at all, so it serves plain HTTP, or with a half-stored identity. A failure that may pass should instead mean "no identity for now", keep nothing, and produce exactly one identity once storing works again.

Today `beginChange` takes the keychain's change lock through `StoreFile::lockForChange` and returns `kKeychainIOError` whenever that lock cannot be had. `Keychain::addIdentity` also writes the key, the certificate and `items.json` through `StoreFile::writeAtomically` without asking why a write failed. So every failure to store the freshly made identity looks permanent. Reads already tell the two kinds of failure apart: the existing test for a keychain that cannot be read for now expects "not now" first and then exactly one identity once the keychain can be read again. Writes and locks need the same split. Otherwise a transient EIO degrades the connection to plain HTTP, which is the worst outcome for something that would have worked a moment later.

The fix follows the read path's shape rather than adding a new error taxonomy. `lockForChange` and `writeAtomically` report through an optional `passing` flag whether the reason may pass by itself. Running out of descriptors and EIO count as passing. A folder where the file should be, or a missing parent, stays. `beginChange` then returns `kKeychainUnwritableForNow` instead of `kKeychainIOError` when the lock failure is passing, and `addIdentity` threads the flag through the key, certificate and `writeItems` writes. I could retry inside the lookup instead, but that hides the condition and can stall a connection. Reporting "for now" upward lets the caller decide, just as it already does for reads.

At the HTTP connection level there are four outcomes to pin down. If the keychain lock fails with EIO, the lookup says not now. If the keychain lock fails permanently, there is no identity, which is the old behaviour and still right for a reason that stays. The trust setting has its own lock in the store directory. If that lock fails with EIO, the identity was probably already added to the keychain, so the lookup has to remove it again and say not now; otherwise the next attempt would find an untrusted leftover. That cleanup still needs a look in the lookup code. If the trust lock fails permanently, the identity stays stored but untrusted and is found as such.

For the test I need a lock that opens with EIO on demand. A symlink from the lock path to a locked pseudo-terminal's slave does that, and a directory at the lock path gives the permanent case. The test skips when no pseudo-terminal is available. For each case I wipe the keychain and break the lock, then run two lookups and check the kind each time. In the not-now and none cases the "Adding new certificate for Pellix" log line must appear twice and `items.json` must list nothing. In the kept case it must appear once with one item listed.

After removing the broken lock, two more lookups must both find an identity, log the add once (or not at all when one was already kept), list exactly one item, and leave exactly one `.key.pem` file in the keychain directory. That last count is what catches leftovers from failed attempts.